A schematic's goals are lost when the document is saved, because the text writer never outputs them. Saving should keep them. A schematic with no goals should still produce exactly the same text as now, and older readers should still be able to open files that do have goals.

Right now schematicText writes the boolean records, ends with writeDrawing, and returns the buffer. Nothing touches doc.goals, so every goal disappears on save. I'll write them in their own "goals" section using the same open/text/close pattern the other writers use, with one "goal=" entry per string and its length passed along the way other text fields are. The section goes after the drawing and is skipped completely when the vector is empty. That keeps goal-free output byte-for-byte unchanged. It also means older readers should see it as an unknown section and skip it. That second point is probably true, but I still need to confirm how the reader treats unknown sections.

The reader also needs to parse this section back into doc.goals, or the round trip still loses them. Tests should check three things. A schematic without goals must give the same text as before. Goals must round-trip in order, including empty strings and strings with special characters, since the length is written explicitly. The goals section must come after the drawing.